The GUI program `koop` takes a company folder and a screen key. Today it reads any first argument as a folder, even one that starts with a dash. So `koop --help` does not print help, and a typo like `koop --yardim TAHSIL` is taken as a company named "--yardim". It should answer `--help`/`-h` with a short usage text and `--version` with its version, and exit 0 in both cases. Any other option should be refused with a message and the usage text, and nothing should be created.

Right now main() collects argv into `arguments` and goes straight on to startup. Nothing checks whether the first word is an option. A dash-led word therefore flows into the command line as a company folder. Startup may try to create files under DataPath with that name, or fail with a message about the database. Either way the user gets no help text, and a misspelled option turns into a folder.

The suite's command line is only a folder and a key, so I don't want a full parser here. I'll look only at the first argument. If it doesn't start with '-', main goes on as before. If it is `--help` or `-h`, I print the usage to stdout and exit 0. `--version` prints "koop " plus KOOP_VERSION and exits 0. Anything else goes to stderr as "koop: bilinmeyen seçenek: X", followed by the usage, with exit code 2. That is the code koop-cli's help gives for a wrong command line. I'll write UTF-8 bytes through fwrite, because the texts are Turkish. The check has to come first, before startup::quietenSessionNotices() and the offscreen switch, so a help request never touches the session or the display. The usage text lists the screen keys and points to `koop-cli --help`.

A test should check two things. `--yardim TAHSIL` exits 2, stderr starts with the refusal line followed by "Kullanım:", and no "--yardim" folder appears under DataPath. `--version` exits 0 and prints exactly the version line.